Result labels across the calculator windows are plain QLabels, and the full number behind a shown result is read back through a free-standing helper. Nothing in the type system separates a label that shows a result from an ordinary caption. Results should be their own kind of label that shows a number and returns its result text. The frame, the tests and each form's list of results should work with that kind directly, so captions cannot be passed where a result is expected.

In the discom window, lblCubicInch and crlb are built by the same caption() helper as the "Cubic Inches:" and "Comp. Ratio:" captions. setResult() hands them to a free showResult() function and then widens each label to its size hint. results() returns a span of QLabel*, so CalculatorForm and the code that watches it read results with resultText(label) on any QLabel. I am changing CalculatorForm::results() to return ResultLabel*, which means every form has to follow: discom, frmHP_MPH, frmCarbSize and frmRPMMPH all get their result members and results() overrides retyped, and discom its results_ array. In discom, setResult takes a ResultLabel*, calls label->showNumber(), and keeps the resize to the size hint.

The two results are made with addResult() and left-aligned. The captions become plain placed QLabels, and enter gets its font set directly. caption() also turned on autoFillBackground, and I drop that, so applyColours() probably needs a look to confirm the colours still show. The tests should read a long result through result() and check that the tooltip matches it. holdsResult should still tell a written result apart from the starting text.